The desktop dialog service can ask the operator for a file, a folder, a colour or a font, but it cannot ask for a line of typed text. Some commands need a short typed answer from the operator. The desktop should show a real input box with a title, a prompt and a starting value. It should return what the operator typed, or nothing when they cancel.

Today the desktop implementation of the dialog service overrides the file, folder, colour and font requests. The font request shows QFontDialog over the active window and returns an optional: empty when the operator cancels. The service interface is gaining a text request that takes a prompt, a title and an initial value. So this class has to implement it, or it will not satisfy the interface. I follow the same shape as the font one. I call QInputDialog::getText with QApplication::activeWindow() as the parent, use the title and the prompt, set QLineEdit::Normal echo and pre-fill the initial value, then return std::nullopt when ok is false. I return an optional rather than an empty string so a cancel stays distinct from an empty answer, which is a real value.

This needs the QInputDialog and QLineEdit includes. The scripted test double implements the same method. It records each prompt and dequeues queued answers, and returns nothing when the queue is empty. Its allUsed() check should also count leftover inputs. A test should pin down three things through the scripted double: that the prompt is recorded, that a typed answer comes through, and that a cancelled or unscripted box yields no value.